Several sources, this form's file among them, no longer match the project's clang-format style. In Trandomform::bigDisplay the whole body sits one indent level too deep. Some lines run past the column limit, such as the ternary that sets the title in showRemaining. Others are wrapped even though they would fit on one line, such as the window title in showListState. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The sources should be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

Today the form's code works, but its layout does not follow the formatter's rules, and the clearest case is bigDisplay. Its body is indented eight spaces instead of four. That covers the lazy creation of bigdisplay_, the connections to drawRequested, undoRequested and closed, and the loop that copies the shortcuts of norepeat, countper, clearing and undoing onto actions owned by the display. The closing brace and the return of *bigdisplay_ carry the same extra indent. The logic is fine; the indentation is simply wrong, probably from an edit that pasted the block in at the wrong level.

The other spots in this file are line-length cases that go both ways. In showRemaining, the setTitle call with the ternary between "随机数（%1，还剩 %2 个）" and "随机数（%1）" runs past the limit. The formatter wants the call broken after the opening parenthesis, with the two branches aligned beneath it. In showListState, the setWindowTitle ternary is split over two lines but fits on one, so it should be joined. Inside bigDisplay, once the indent drops, the connect to undoRequested also fits on a single line. In currentRequest, the formatter lays out the braced return list with extra padding after texts[0], aligning it as a table. That looks odd, but it is the formatter's stable output, and I take it as is rather than fight the tool.

I want the formatter itself to produce the result, not hand-tidying that only gets close. The point is that a format run afterwards leaves every file untouched. So I run it over the file and accept its output, even the padded braced list. Another option is to silence the awkward spots with format-off markers or to tweak the style settings. That would leave the style half-enforced and put the choice off until later, so I decline it. The same pass touches other files too. It rewraps the MakeOwnFileDialog call in MakeListFileDialog, the hash and folder lines in ClassRecordPath, and the long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE lines in the tests. It also reflows kPlaceNames, the ctrl-z seed entry, the qInfo argument list and the note(...) chains in the monkey test. All of these are whitespace and line breaks only.

The one thing worth checking is that nothing changes meaning. In the ctrl-z seed entry, the string "5 6 \x1a" "7 8" is made of two adjacent literals. It is split on purpose, so that the hex escape does not swallow the following 7. The formatter only moves them onto separate lines, and they still join into the same bytes. The byte strings in the encoding test are merely wrapped, with their contents untouched. Comments such as the one about Enter on the button stay in place. Identifiers, string text and the order of statements are the same everywhere.

Since no logic changes, no code or header elsewhere needs to follow, and the tests need no new expectations. Their edits are formatting as well: the expected titles like "随机数（还剩 15 个）" and "随机数（还剩 20 个）" keep their text and only gain a line break before kSettled.

For checking, the existing suite should pass unchanged. That covers the remaining-count titles, the preserved file encodings and the monkey run's focus and Tab-order checks, and it confirms behaviour is intact. What really needs pinning down is that a formatter dry run in check mode over these files reports no differences. That is the property this work sets out to establish and later edits should keep.